Every window calls LoadIcon(IDR_MAINFRAME) and probably gets its own freshly decoded copy of the application icon, so the same picture is decoded and held many times over. Handles to the same icon should share one decoded picture. Destroying one handle must leave the others, and later loads, fully usable.

Today LoadIcon hands back an HICON whose icon member is a QIcon. Each call probably decodes the resource anew, so two handles for IDR_MAINFRAME hold unrelated pixmaps. I want loads of one resource to draw on a single decoded picture. Each HICON keeps a reference to it rather than owning a private decode. The obvious alternative is to make LoadIcon return the same handle every time. That breaks DestroyIcon: one window destroying its icon would pull it from the others. So handles stay distinct and the picture is what gets shared. The internal drawing header that includes PictureStore, Resource and Surface also has to include the icon handle's detail header.

The test should pin down both sharing and independence. Two loads give pixmaps at 256×256 with equal cacheKey values. After DestroyIcon on the first, the second still yields a non-null pixmap. A third load after that destroy must still match the second's cacheKey. That check catches a store that drops or rebuilds the picture too eagerly. The test then destroys the remaining handles cleanly.